When a parameter has a read handler, clients read the handler's answer, but the stored value stays stale. Because of that, saves and the change checks on later sets disagree with what clients see. For example, setting the value a client just read looks like "no change". Calling the update notification should make the stored value match what readers get.

Right now parameter_update only checks for a null parameter and returns true. It does nothing else. In the test, a "Count" parameter with a read handler answers "2", while parameter_getValue still returns "0". Anything that compares against the stored value, such as the equality check in a later set or a save, works from that stale "0". My fix is for parameter_update to call the effective read handler itself. It converts the answer to the parameter's type with variant_convert and stores the result as the committed value. I use the effective handler rather than only a handler set directly on the parameter, so an inherited handler counts too.

There are some edge cases. If there is no handler, the update is still a harmless success. If the handler declines, I leave the stored value alone. If the answer cannot be converted, it goes through refuseType. The call runs inside guarded, so an exception does not escape. No other handler should run, and any pending value should stay pending. I'll document this in the header. The test should assert that the stored value reads "2" after the update.